Counting without administrator rights goes wrong when the watched link changes under it. A link can be deleted and made again. Wine does this under the same LUID, with the counters starting again from zero. A link can also stay listed after it is gone, or appear after counting began. In these cases the counter capture either charges the link's whole history as fresh traffic or loses what passed. Counting should start from the right point in each case. The tests need to be able to stage these cases, and also raw-socket read errors, so the behaviour can be pinned down.

The fake interface table in these tests is too simple for what the counter capture now needs. `List` returns each stored `WinInterface` as it was added, so `present` is left at its default and `counters` stays empty. `Read` returns the stored counters for any LUID still in `order`, and `nullopt` otherwise. The capture now reads counters straight from the list and tells one life of a link from the next by its `LinkIdentity`. With this fake, a test cannot express a link that is listed but unreadable, or one that was made anew under the same LUID.

To mirror the real table, each listed entry should carry `present` and the same counters `Read` would give. I will route both through one helper that stamps the link's identity onto its counters. That way `List` and `Read` cannot disagree. An `unreadable` set stands in for wine keeping a gone adapter in the list with unknown state. Such a link is listed with `present` false, and `Read` returns `nullopt` for it, the same as the real `Present(row)` check. `Remove` still drops the LUID from `order` entirely, which covers the other kind of disappearance.

For identity, `Add` sets the index to the LUID. That gives each distinct link a distinct identity without extra parameters. `Recreate` models the wine case: it keeps the LUID, zeroes the counters, bumps the last link-layer address byte and sets the address length to 6. Only the address changes, not the index, so this tests detection through the address alone. I considered changing the index instead, but a new address under the same LUID is the harder case. One edge is calling `Recreate` on a LUID that was never added. The maps would default-construct an entry, which is harmless in a fake.

On the raw side, `Open` can now collect failures instead of alerting. Tests also need to drive read errors, so the fake socket's `Receive` gets a `failReceive` error code that every read returns while it is set. Every `Receive` is also recorded in `calls` with the socket number, so tests can check which sockets were drained and in what order next to `close`. The hard-coded would-block code becomes the named `kWouldBlock`. I should check that this constant is visible from the test file and still has the same value.

The tests should pin down several cases:
- A link present at Open is counted from its counters then.
- A link appearing later is counted from zero.
- A recreated link with reset counters is charged from zero, not as a negative or huge jump.
- A link that goes unreadable and comes back restarts from zero.
- A new link under the watched name takes over.
- A receive error reaches the listener, or the failures list when one is given.